The progress line on standard error shows up at once, even for work that finishes in a blink. Quick conversions flash a bar that is drawn and wiped almost immediately. A line should appear only once the work has run for half a second. A `--progress` option should bring back the immediate bar for users who want it. `--no-progress` keeps turning the line off.

Today ProgressLine decides in its constructor whether it is enabled: it must be wanted, and standard error must be a terminal. After that, every show() call draws, so even a near-instant job paints a bar and then clears it. I want a deadline instead. I'll store a steady_clock time point, drawFrom_, set in the constructor to now plus 500 ms, or plus zero when the caller asks for the line at once. show() returns early while nothing has been drawn yet and the deadline has not passed. Once drawn_ is set, later events always redraw, so a long job never flickers back off. A steady clock is the right choice because wall-clock jumps shouldn't matter here. show() still calls passInterruptOn() before the early return, so Ctrl-C cancellation keeps working during the silent first half second.

The timing goes in as an enum, Timing, defaulted so that existing callers get the delay. A small progressTiming(bool) helper maps the `--progress` flag to it, so each command doesn't repeat the ternary. The commands I know of also need updating: asciivideo and bmp2avi need the option registered, passed through and described in their help, and img2txt's Watch needs to pass timing along. Tests should check that work ending before 500 ms draws nothing and that AtOnce draws on the first event.